Large input files are mapped into memory instead of read. If another program truncates such a file while the run still uses it, touching the lost part raises SIGBUS. A signal handler then ends the whole run with status 1 and an error message. This is fragile. It relies on a fixed table of mappings and on catching signals, and what gets converted depends on when someone else shrinks the file. Inputs should instead be captured whole when they are opened, so later truncation cannot affect the run. Reading large files repeatedly should also stay cheap, especially on virtual machines where fresh memory is costly to touch.

Today `openFile` maps files of `kMappedFrom` bytes or more through `platform::MappedFile` and reads smaller ones with `readWhole` into a `LargeBuffer`. The mapping exists to avoid a copy and fresh memory. The cost is that a mapped file can be shortened underneath us. To cope, `MappedFile::map` registers each mapping in a 256-slot atomic table. A SIGBUS handler checks that table, prints the "cut short" message, runs the interruption clean-up and calls `_exit(1)`. When the table is full, the file falls back to being read. The existing test forks a child, truncates the file after mapping it, touches the last byte, and checks the exit status, the message, and that no temporary output remains.

I want to drop mapping entirely and read every input whole at open time. The bytes are then ours, so truncation afterwards changes nothing, and the SIGBUS machinery, the mapping table and `MappedFile` can all go. That includes the `friend class MappedFile` in `File`. The catch is the reason mapping was there: on virtual machines each freshly touched page is found, cleared and mapped, so allocating a new block for every large input is expensive. I will keep the blocks of closed large inputs and reuse them. When an `InputFile` is destroyed and its buffer's capacity is at least 64 KiB, its buffer goes into a mutex-guarded spare list. `takeInputBlock` picks the smallest spare whose capacity fits. If none fits, it drops one spare so the list never grows past the peak number of inputs in use. It then allocates the new block with an eighth extra room, so a slightly longer next file still fits.

This needs `LargeBuffer` to separate capacity from size. I will add `capacity_`, set it in both the huge-page and heap paths, clear it in `release`, and replace `shrink` with `setSize`, clamped to capacity. `readWhole` then uses `setSize` for files that shrank while being read. The push into the spare list sits in a try block, because a failed allocation in a destructor must simply free the block.

The test becomes portable, with no fork. It opens a series of files of varied sizes, some above and some below earlier capacities, plus a tiny one. It truncates each file right after opening, then checks that the held bytes equal the full original content, including a trailing marker, before closing. That pins down both that inputs are captured at opening and that a reused block exposes only the current file's bytes, never leftovers from a larger predecessor.